The device simulator cannot play a device that refuses every write but still answers reads. Its only refusal fault, Refuse, NAKs frames of any kind. We need a write-only refusal so tests can check that the link gives up after its send limit instead of retrying the change forever.

The simulator's fault switches include Refuse, which counts down through m_nRefuse over every frame and NAKs each one in Answer, reads included. A device that won't accept a setting but reads fine can't be staged that way. Under a full refusal, the worker's reopen reads fail too. With a write-only refusal the device answers every reopen, and the write is the only thing that keeps failing. That is the case where a link could loop without end, so it's the one that needs pinning down.

I'll add a separate counter, m_nRefuseWrites, set through a new RefuseWrites(int frames) public method next to Refuse. In Answer, only SIM_WRITE frames consume it, and a refused write never reaches Dispatch, so the stored item stays unchanged. Reads keep flowing and do not use up the count.

I'm keeping Refuse as it is rather than giving it a filter argument. Existing callers stay untouched, and each fault stays a single counter with a 0 that ends it, like the others. Refuse and RefuseWrites are both checked, so the reply is a NAK if either one applies.

The simulator's own test should interleave refused writes with answered reads. It should confirm that the item is unchanged after the refused writes, and that a write gets an ACK after RefuseWrites(0). The standalone server wants an option to switch this on, and the link and GUI tests can build on it.